The copying exercise's word preparation runs as one long loop that keeps the window responsive by pumping events from inside it. Re-entrant events can then switch the exercise off or close the window while the preparation is still going. The preparation should run without nested event loops, yet stay responsive and still stop on Esc or a button press.

Right now CopyingHost offers alive(), pump() and pumpPending(). The preparation calls them inside its loops to let events through and to find out whether the window went away. Because of this, callers have to guard every path: CopyButton keeps a QPointer around Check4_MouseDown and Check4_Click, and EscPressed checks `self` after ShowMBox and re-checks RetypeRunning and preparing(). The "no made-up words" path pumps before it flips running. I want the preparation to run in steps driven by the event loop instead, probably through steppedwork. Then nothing re-enters, and the host no longer needs to pump or report aliveness, so I drop all three methods and the hand-made Preparing guard.

With the pumping gone, cancelRequested() becomes the one point where the work looks outside between steps. EscPressed can decide on one question, then either request a stop or end the exercise. The fake host loses `gone`, `pumps` and `onPump` and gains an `onCancelPoll` hook. The tests need a settle() wait until preparing() turns false. They should pin down that a cancel set between steps stops the preparation, and that a press run through to its end puts the words on the strip.